The benchmark helper that takes the median of repeated runs only times a step from the outside, from start to end. Some new window steps need their time measured from a moment inside the step, and a caller cannot reach that moment. Examples are the Delete key to the repainted grid, Apply in the position properties dialog, and pasting 50 copies. The benchmarks need a way to collect medians of times the step reports itself, while existing callers keep working unchanged.

Today MedianMs runs prepare, starts a QElapsedTimer around the timed callable, pushes MsSince(timer), then runs restore. It loops while fewer than plan.MinRuns runs exist, or while the budget in plan.BudgetNs is not spent and there are fewer than plan.MaxRuns. After that it returns the Median. That works when the interesting interval is the whole call. The new window steps are different. A modal dialog's Apply click or a key press is probably reached through a posted event or a timer, so the clock has to start inside the step, for example just before the key or click is sent. The outer timer would also count setup such as opening the dialog or selecting the position.

I'd rather not add a flag to MedianMs or duplicate the loop. Instead I'll make the general form take a callable that returns its own milliseconds, and rebuild MedianMs on top of it. MedianMs wraps the old timer around timed(), so every existing caller keeps identical behaviour and the run-count and budget logic lives in one place. The lambda captures timed by reference, which is fine because it never outlives the call. prepare and restore stay untimed either way. The budget check still uses wall time, so time spent outside the self-reported interval still counts toward BudgetNs; that is worth keeping in mind. A smoke check should confirm MedianMs figures are unchanged and that a self-timed step reports only its inner interval.